The process facility's exit command ends the whole process the moment the page calls it. That is abrupt, and it can only be tested by forking a death test. Exiting should instead end the application's event loop and carry the page's code, so the run can shut down in order and then exit with that code. Tests should check it in-process.

Today the test for `plugin:process|exit` runs the app inside `EXPECT_EXIT` and expects the process to die with code 7. That fits only because the facility terminates at once. The wanted behaviour is that exit asks the app core to stop. The core records the code, and `run_event_loop` exits with it after the loop ends. The other backend tests point the same way: the GTK menu's Quit is now only a request to the host, and the loop ends when the host ends it. Given that, a death test no longer checks the right thing, and it would probably not even see an exit, since nothing runs the loop here.

So I am rewriting the test to drive the call in-process. It builds the page message by hand, with the invoke key, the command and `{"code": 7}`, and hands it to the host's `on_page_message` with a main-frame `PageOrigin`, so it passes the same checks a real page would. It then asserts two things. The first is that `core_of(handle).stop_request().exit_code` is 7. The second is that `run_on_main_thread` fails afterwards, which pins down that stopping closes the loop's queue. The reply callback does nothing, because the page is never answered. A comment says so, since a process that is stopping has no use for the reply. I also need to include `app_core.h`.